When a user saves a section (component) preset, the save dialog has no file filter or default extension that matches that section's own preset type. Without these, files can end up saved under the wrong extension and later fail to show up in that section's preset menu. The dialog should list that section's extension first, offer "All Files" as a second choice, and default to that extension.

Each entry in kLumenorSections already declares its preset extension, with a leading dot (for example ".xlfo"). The code that builds section collections indexes that same table by row. So the dialog's filter string and its default extension can come straight from the table, and no platform layer needs to hardcode them. I am adding two free functions next to buildSectionCollections. sectionPresetFileTypes returns "Quorvane Component Presets (*.ext)|*.ext|All Files (*.*)|*.*". sectionPresetDefaultExtension returns the extension with the leading dot removed via substr(1), because the dialog probably wants it without the dot. Both are declared in the header, and the header needs <string>.

Neither function checks `row`. The caller has to pass a valid row, the same as with buildSectionCollections. A test should pin down the exact filter string and the dot-less extension for row 1, which are "*.xlfo" and "xlfo".